A subscription currently hands every NATS message from the delivery thread to an unbounded channel. If messages arrive faster than the consumer reads them, memory grows without limit. Messages for other operations on the same subject are also queued, only to be skipped later. The queue should be bounded per subscription, with the caller choosing how many messages may wait. When too many arrive, the oldest waiting ones should be dropped, so the newest is always delivered. Dropped messages should be counted so callers can log them, and messages whose messageId does not match the operation should be discarded on arrival.

Today `subscribe_subject` makes a `corvane` channel of `NatsMessage`. It allocates a `SubscriptionFeed` holding the sender and passes it as the NATS closure. `on_message` wraps the raw message and sends it down the channel. `next_message` just awaits `messages_.receive()`. Nothing limits how many messages sit in the channel between the delivery thread and the coroutine, and every message on the subject is queued even when its messageId belongs to another operation. A flood therefore costs memory in proportion to the backlog. For something like the signaling-server list, only the newest item matters anyway.

I want a bounded buffer with drop-oldest semantics. The delivery thread puts into it, and the receiver takes from it. The channel can't enforce that bound, so I'll move storage into a `HandOver` struct: a mutex, a deque, a limit, a drop counter and a message_id filter. The channel stays, but only as a wake-up carrying `std::monostate`. Keeping the channel means end-of-subscription still works as before: when `on_complete` frees the feed, the sender goes, the receive yields nullopt, and `next_message` returns. A condition variable wouldn't fit a coroutine receiver, and reimplementing channel closing would duplicate corvane.

The wake protocol needs care so the receiver neither sleeps with messages waiting nor floods the channel with wake tokens. `put` pushes the message, then trims from the front while the size exceeds `limit`, counting each trimmed message. It returns true only when `wake_sent` was false, setting it at the same time. `take` pops the front if there is one. If the deque is empty, it clears `wake_sent` under the same lock and returns nullopt. So at most one wake token is outstanding, and it is re-armed only when the receiver has actually drained everything. `next_message` loops: take, else await a wake. If the wake channel has closed, it makes one last take so messages put before the end are not lost.

Edge cases need attention. The messageId filter runs outside the lock, since `message_id` is set before subscribing and never changes afterwards. Non-matching messages return false and are simply dropped; they are not counted as dropped, because the counter is meant for messages of the operation. The limit is clamped to at least 1, because a zero limit would discard everything. The `HandOver` is shared between the feed and the `RawSubscription` through a `shared_ptr`. The delivery thread may still touch it after the subscription object is moved, and `subscription_` is declared last so unsubscribing happens before the hand-over reference goes.

Other changes have to come with this. The header needs the `HandOver` declaration and the new `RawSubscription` constructor and members. `take_dropped` goes on both `RawSubscription` and `Subscription`, and `subscribe_subject` takes `message_id` and `waiting_limit`. The typed subscribe probably has to pass the operation's messageId and limit through, and callers pick limits. The list intake wants 1, and the port announcement logs drop counts. I still need to check that every caller of `subscribe` supplies a sensible limit.

Tests should pin down the following. Putting more than `limit` messages keeps the last `limit` of them in order, and `take_dropped` reports the excess and then resets to zero. Only the first `put` after an empty `take` asks for a wake. Messages with a foreign messageId are neither kept nor counted. A limit of 0 behaves like 1. `next_message` returns buffered messages and then nullopt after the subscription completes.